The kd-tree's packed trace node layout is spread across several places. The accessors shift and mask word0 with literal numbers. The code that builds the trace nodes writes the same shifts by hand. Its size limits (1 << 27 nodes, 1 << 31 leaf references) are spelled out separately, and the single and packet walks test the empty-child flags as bare 1 and 2. If any one of these drifts, the others silently disagree. I want the layout stated once and used everywhere: the build, the limits, and the walks' empty-child tests, including a later vector walk that reads the fields lane by lane. Behaviour must stay exactly the same.

Today KdTraceNode packs an interior node as leftChild * 32 + rightEmpty * 16 + leftEmpty * 8 + axis * 2, with the split bits in word1. A leaf is first * 2 + 1, with the count in word1. The accessors decode this with inline shifts and masks. deriveTraceNodes encodes it with its own shifts. kMaxNodes is written as 1u << 27, and the leaf-start limit is 1u << 31 inside the build function. walkSingle and walkPacket test the empty flags with literal 1u and 2u. Every consumer knows the layout independently, and nothing ties the bounds to the field widths.

The need grows because the stream walk will read these words several at a time: it loads vector words and has to extract each field per lane. Repeating the shifts there is a fourth copy of the layout. So I describe each field as a small constexpr (shift, mask) pair, with of() to read a field and place() to write one. Since of() is just (word >> shift) & mask, the same constants work on a scalar word or, with the same expression, on a GCC vector of words. That makes this better than adding more named accessors on the struct, which only serve one node at a time.

On top of the fields, I add interior() and leaf() constructors so the build no longer assembles word0 itself. The limits are derived from the masks. kMaxNodes becomes kLeftChild.mask + 1, which is 0x07FFFFFF + 1, the same 1 << 27. kMaxReferences is kFirst.mask + 1, the same 1 << 31. The build's >= checks stay as they are. The empty flags get names, kLeftChildEmpty and kRightChildEmpty. They go next to emptyChildren(), and the walks use them instead of 1u and 2u.

There are edge cases to check. kLeftChild's mask is 27 bits at shift 5, so its of() equals the old plain word0 >> 5. kFirst's mask is 31 bits at shift 1, equal to the old word0 >> 1. place() masks its value, so an out-of-range first or leftChild would be truncated silently rather than spill into the flag bits. The bounds check in deriveTraceNodes is what keeps values in range, so it must stay ahead of any encoding. kEmptyChildren overlaps kLeftEmpty and kRightEmpty on purpose, and its bit order (left first) has to match the named constants. The default word0 = 1 still reads as an empty leaf.

Beyond the build, the single walk, and the packet walk, I update the comments that still name the old AVX2 and AVX-512 walk files. Lanes8 also gains unsigned-lane helpers for the coming stream walk. A test should pin the encoding exactly. interior() and leaf() should produce the same word0 and word1 as the old arithmetic for representative values, including the maximum leftChild and first. Each accessor should round-trip. kMaxNodes and kMaxReferences should equal 1 << 27 and 1 << 31. The traversal results should stay identical for the existing scenes.